The test that checks a result still streaming from the server is read off whole, and leaves the connection usable, does not reliably put the driver in that state. Its query sends only sixteen large rows, each after a sleep. A run can pass without the driver ever being partway through a result that outlasts the connection timeout. The SQLMoreResults case also uses a two-statement text, so it tests something other than the other calls. The test should force a long-streaming result every time and check each call against that same single result, so a regression here cannot slip through.

Today the test runs one of two texts per call. The first is `slow`: sixteen rows of `repeat('x', 10000)`, each held back by `pg_sleep(0.1)`. The second, used only for SQLMoreResults, is `slow` followed by `; select 42`. After one SQLFetch it runs the call under test. A `Then` enum then decides what follows. For kNothing, nothing does. For kRestOfRows, the rest of the rows are fetched and counted. For kNextResult, the test fetches the second result and checks it is 42. Last, it frees the statement and checks that `select 42` still works on the connection.

The weak point is the shape of `slow`. The comment assumes each 10000-byte row exceeds the server's send buffer, so the driver must wait on the socket row by row. But the driver reads ahead at the first fetch. With only sixteen rows, that read-ahead may well cover most or all of the result. If so, the call under test has little or nothing left to drain, and the timeout path is never reached. The test would still pass. So the test is probably checking less than its name claims. Its result also depends on buffer sizes, which I do not control.

I want a result whose size, not the size of its rows, puts it past the read-ahead. The new query has 4000 rows of 1000 bytes. A `pg_sleep(0.05)` runs only where `g % 100 = 0`, through the `or` in the where clause. Between pauses the server sends a hundred rows at once. The pauses spread the remainder over more time than the timeout. Whatever the driver buffers at the first fetch, most of the result is still in flight when the call runs. Larger single rows or a longer sleep per row would keep depending on buffer sizes, so I prefer many rows.

For SQLMoreResults, I am dropping the second statement. A multi-statement text may travel a different path in the driver, and that is not the case this test cares about. Every call should face the same single streaming result. SQLMoreResults must then read that result off and report SQL_NO_DATA, since nothing follows it. So the expected return code becomes per call. That means the enum no longer fits well, and neither does the per-call text reference. I am replacing them with an expected `rc`, an `onDbc` flag, and a `rowsKept` flag. `onDbc` picks whose diagnostics to print, because SQLSetConnectAttr reports on the connection. `rowsKept` marks that the statement should still deliver every row afterwards.

The edge cases are on each side of the call. SQLFreeStmt(SQL_CLOSE) and SQLCloseCursor must return SQL_SUCCESS and discard the rest of the result, not time out partway through it. SQLSetConnectAttr with SQL_ATTR_TXN_ISOLATION has to drain the result before it can talk to the server. It must keep the rows it reads, so the count of fetched rows, starting at one for the first fetch, comes to exactly `kRows`. In every case the closing `select 42` shows the connection was not left out of step with the server.

The test therefore pins down three things for a result that streams past the timeout. Each call returns its expected code. Only the connection-attribute call keeps the full 4000 rows. The connection answers a fresh query afterwards. The `HangGuard` of 120 stays as the backstop if a call ever blocks.